The verify command simulates each body's bounce on its springs at a single fixed frequency. Only the share of the bounce can be set, with --body. Real wagons bounce at frequencies of their own, and the weighing has to cope with that. Users need to choose the bounce frequency in a verification run, within a sensible range. A clean --ideal signal must still refuse any contradicting signal option, this one included.

Today verifyOptionsFrom reads --noise, --bounce and --body into VerifyOptions, and idealSignal rejects those three when --ideal is given and then zeroes the shares. The body frequency comes from the signal model's default and never from the command line. VerifyOptions is gaining a bodyHz field, defaulting to SignalModel's own value. runVerification will copy it into the signal, and signalText will report it. So this file only needs to parse the option and guard it. I add --body-hz to the option list accepted by runVerifyCommand and read it with o.number, defaulting to v.bodyHz and bounded to 0.5–5 Hz. The bounds keep out a zero or negative frequency and anything outside a physically plausible range. I also add it to the names idealSignal rejects.

For --ideal, I could let --body-hz pass, since with bodyShare zeroed it has no effect. But giving a frequency to a bounce that does not exist is contradictory, and rejecting it matches how --body is treated. Tests should pin down that --body-hz with --ideal throws a UsageError, that values outside 0.5–5 are refused, and that omitting it keeps the model's default frequency.